A nested-entity XML document of a few hundred bytes can make the parser expand entities thousands of times before it stops. The parser should refuse such documents much sooner. When it does, callers should be able to rely on the parse result: the document is refused with an error message, not handed back half-built.

Right now XmlParseSettings sets entityExpansionLimit to 10000. Each expansion costs the parser its own reader, so a nested-entity document still does a lot of work before the limit stops it. Our own documents use only a handful of expansions, mostly the namespace entities in the schema attributes. That means I can lower the default to 1000 and leave plenty of headroom. I would rather tighten the one existing setting than add a second depth or size check. The setting is already wired through, and a test can still pass its own limit. The comment should also say that going past the limit is a fatal error, not a warning.

The XmlParseStatus::Ok comment is misleading today. It only says that the sink may have seen errors. After a fatal error, whether from malformed input or from hitting the expansion limit, the status is still Ok, but there is no root and message holds the error text. I will write that down so callers check for a root and don't just trust Ok.

The tests should cover a nine-level billion-laughs document against the default limit, a three-level document (1110 expansions) against a limit of 100, and a two-level document (110 expansions) that a limit of 200 accepts. Each depth should run once with the entity in element text and once in an attribute, one of the two from a file and the other from memory. The refused cases should expect exactly one fatal error and no document.